Adding a page is handled in the main window's menu handler. That handler deselects the current object, deactivates the current page, pushes a new record onto the document's page list, and sets the Modified and Compiled flags by hand. The same goes for other direct edits of the document and of the edit mode. Editors are never told when page records or object settings change, so their edit and undo state can go stale. Adding a page should be a single document operation made through the page editor. The page editor and the screen editor should refresh their state whenever the document reports such a change.

Today TKhm::MmAddPgClick does everything for a new page. If the inspector is on and the current page's CurObj is selected, it exits the inspector's text editor when the inspector shows that object, deselects it and clears CurObj; either way it then force-deactivates the page and re-shows the inspector if that is on. It loads the layout if no page windows exist, then pushes a PgDataStr into doc_.PgDataList, calls AddPageWindow and sets Modified and Compiled directly. Nothing notifies the editors, and View().EditMode is a plain field that anyone may assign. I want document changes routed through the host's DocOps, and the edit mode changed only through SetEditMode, so the document can report changes to listeners.

I'll move the sequence into PageEditor::AddPage and keep the menu handler as an overflow check plus a try/catch around that call. I could keep it in TKhm and only swap the push_back for an ops call. But the deselect-and-deactivate steps are page-editor business, and the editor already owns current_ and pages_. The whole thing runs inside a DocOps::Batch, so the deselect, the page add and the window creation probably report as one change rather than several. The record itself is added by host_.Ops().AddPage() instead of touching PgDataList. Exceptions still reach the existing catch, which shows kMsgPageNotAdded.

PageEditor and ScreenEditor both become listeners, registering in their constructors and unregistering in their destructors. Their DocChanged handlers call EditStateRefresh for PageRecords changes and otherwise UndoStateRefresh for ObjectSettings changes. The page editor only reacts when EditMode() is Pages and current_ is live. The screen editor only reacts if it has an editor for the current mode. Every EditMode read becomes EditMode(), and every assignment goes through SetEditMode, including the save-and-restore in StoreStartScreen. A test should check that adding a page with a selected object leaves it deselected, adds exactly one record, marks the document modified and not compiled, and refreshes the live page once.